When a project fails validation, the Run command only pops up a message box with the first problem. Users then have to fix issues one by one. The problems that block a run should appear together in a list dialog. Existing tests of invalid runs still need to observe the caption and the first problem.

In the test helpers, invalid-run tests currently answer a plain message box with AnswerMessage(wxOK, &seen), recording its caption and text. RunModel is moving from ValidateInput(true, false) to a check that shows a wxValidationProblemsDialog. That is a different modal type, so wxTEST_DIALOG would no longer match a message-box expectation. I need a new expectation class built on wxExpectModalBase for that dialog. Like AnswerMessage, it fills a MessageSeen: the caption comes from GetTitle(), and the message is the first entry of the dialog's List(). It then returns wxID_CANCEL to close the dialog.

Reusing MessageSeen keeps the existing assertions unchanged. InvalidProjectIsNotRun and the velocity-table hole test still expect the caption "Invalid Input Parameter" and the same first message, and RunModel must still return false. The header needs the dialog's include. Only the first entry is pinned here. Tests that check several problems being listed would probably need their own expectation later.